The race code reaches straight into the race-track and countdown windows through global pointers. Opening the track, hiding it at the end, showing the scoreboard and running the start countdown all depend on those windows existing and being wired up at start-up. This ties race logic to widgets and makes it hard to run or test without them. The countdown also has a flaw: once started, it always runs to zero, even if the race is abandoned or the start is cancelled partway. The race should announce what happens, the windows should follow on their own, and the countdown should stop promptly when no race is left to start.

Today `PresentContestants` and `RunRace` each call `OpenRaceTrack`, which does nothing when `TheRaceTrack` is null. Otherwise it hides the old scoreboard, resets the window state, sets the geometry to `RaceScreen()`, maximises the window and centres the finish label. `RunRace` awaits `TheCountdown->RunCountdown()` when that pointer is set, and hides `TheRaceTrack` after announcing `RaceStep::Over`. `FinishSequence` shows the scoreboard through the same pointer. The countdown window's own coroutine loops from 9 to 0 with a 500 ms wait per number and then closes, without ever checking `raceAbandoned` or `startCancelled`. The session already sends race steps that `MainWindow` follows, so the race logic can announce steps here too.

I considered keeping the globals with their null checks. That leaves race code including window headers and leaves the countdown deciding on its own when to stop. Instead I move the counting into a new `RunCountdown` task in this file. It tells the session each number and, after each wait, breaks out if the race was abandoned or the start cancelled. The first number goes out before any wait so the window appears with it. The task always ends with a sentinel, so the window closes even after an early stop. The countdown window then only reacts to numbers: it closes on the sentinel, updates the label, and positions and shows itself only when it is not yet visible. The pointer lifetime comment no longer matters because the coroutine never touches the widget.

The race track gets new steps: one for opening, one for the scoreboard, and `Over` now means hide. `RaceTrackWindow` connects to `raceStep` in its constructor and owns `OpenRaceTrack` as a member. The globals and the destructors that cleared them go away. `GameSession` needs the new enum values, an `announceCountdown` method, a `countdown` signal and the sentinel constant; that part still needs a look. `MainWindow::showRaceStep` switches over `RaceStep`, so it needs cases for the two new values. Stale includes of both window headers can then be dropped from this file and a few others.

A test should pin down several things. A cancelled start or an abandoned race mid-countdown stops the numbers and still sends the closing sentinel. An uninterrupted countdown sends every number down to 0 and then closes. The track opens on the opening step, shows the scoreboard at the finish, and hides on `Over`.